Under a virtual-memory cap (for example `ulimit -v` below a few GiB), the script engine fails to start on 64-bit machines. Today this only prints a log line, and the process carries on with an unusable engine, failing later in confusing ways. Wanted: under a smaller address-space limit the engine should still start, running scripts more slowly but correctly. If initialisation fails anyway, the process should stop at once with the engine's reason in the message.

Right now the `ScriptingCore` constructor calls `JS_Init()`. On success it registers `shutDownAtExit`; on failure it just logs "the script engine failed to initialise" and carries on to push `registerDefaultClasses`, as if nothing happened. The cause of the failure under `ulimit -v` is that on 64-bit the engine reserves 2 GiB of address space for JIT code at startup and cannot start when that reservation fails. My fix is to check `RLIMIT_AS` with `getrlimit` before init. If the current limit is finite and under 3 GiB (2 GiB for the JIT plus generous headroom, since the rest of the process needs well under 1 GiB), I call `JS::DisableJitBackend()` so the engine runs interpreted. If `getrlimit` itself fails, or the limit is infinite, I leave the JIT alone. That keeps the normal path unchanged.

I could keep calling `JS_Init()` and retry without the JIT after a failure. Disabling has to happen before init, though, and whether a second init is allowed is doubtful, so I decide up front. I also switch to `JS_InitWithFailureDiagnostic`, which returns a reason string, and on failure I log it and `exit(EXIT_FAILURE)`. Nothing of the engine may be used afterwards, and a shell without it is pointless. As a result `atexit` is now registered unconditionally once init succeeds. I need to include `sys/resource.h`. A test should run the binary under `ulimit -v` around 2 GiB and confirm scripts still execute. It should also check that an unlimited run still gets the JIT.